Two test suites each build their own throwaway icon theme by hand. Each writes an index.theme, saves red PNG icons and switches QIcon to that theme. The code is duplicated, so the copies drift apart and a new test that compares icon names has to copy it again. One shared way to do this setup is wanted.

Today initTestCase in this GUI-item test makes a "test/16x16/actions" directory under the temporary dir. It writes an index.theme for that one directory and saves a 16×16 red image for dialog-ok, dialog-cancel, window-close, edit-copy and document-save. Then it points QIcon's search paths and theme name at the result. KeyFilterManagerTest does the same thing with a "16x16/status" directory and two icons. The two copies differ only in the context directory name and the icon list. That is enough to fold them into one helper in the test support folder, useTestIconTheme(path, names), which returns a bool so both callers can keep wrapping it in QVERIFY.

A QTemporaryDir is still the right owner of the files, so the helper takes a path rather than creating its own directory. themeDir.isValid() stays checked before the helper is called. The helper can use a single context directory for every name. These tests only compare icon names, so the exact subdirectory should not matter, though that is worth confirming. The tests themselves need no new assertions. The existing name comparisons should pass exactly as before, which shows the shared theme resolves the same icons.